When the unpacker fills an empty folder that a caller has already created and reserved, it swaps in a brand-new folder under the same name. Anyone who recorded the reserved folder by its identity, such as the workspace journal, then tracks a stale folder. An empty, existing destination should keep being the same folder after a successful unpack, with no staging leftovers beside it.

At present DecompressZipDec accepts an existing destination only when it is an empty directory. It unpacks into a staging folder, and on success it chmods the staging folder and renames it onto the destination. That rename replaces the caller's folder with a different inode. FileHandler::decompress works around this by calling WorkspaceJournal::registerTree on the workspace again afterwards. That is a patch over the symptom, and any other caller that holds the folder by identity stays broken. I want the library to keep the folder's identity itself. So I remember whether dest existed. When it did, I move each staging entry into it with rename and then rmdir the empty staging folder. A missing destination still gets the single whole-folder rename.

If one of the moves fails partway, I remove the entries already moved, so dest is left empty. I don't return a half-filled folder. Once the library keeps the folder, the re-registration in decompress becomes unnecessary and goes away. The destination rules test should lstat the reserved folder before and after the unpack and compare st_ino. It should also check that no ".reserved.unpack-*" staging folder is left beside it.